The test helper for a fresh database in a temporary directory lives in a header of its own, although it is used only next to the Kestrix fixture and the export builder tests. The test suite is being consolidated into fewer files and tests. The database helper should come from the Kestrix fixture header, with the same behaviour as today, so one small header can go.

Today the Kestrix fixture header gets `TestDatabase` by including TestDatabase.h. That type creates a fresh `TBRASKDataModule` on a temporary directory. Its `AddBattery` inserts a row and selects it through `ReopenBatteries(id)`. I want the struct defined directly in the fixture header, and the header's opening comment should say so. The header then needs `QTemporaryDir` and `<memory>` itself. It also needs the row helper header for `InsertBattery`. I'll keep `directory` declared before `data`. That way the data module is built from the directory's path and destroyed before the directory is removed. Swapping the order would open the database on an empty path or delete files that are still in use.

Every other file that includes TestDatabase.h has to switch to the fixture header. The export builder tests are one of them, and I need to look for others before I drop the old header. I'm not changing any behaviour, so the existing tests that call `AddBattery` and `SelectedBatteryID` should still pass as they are.